When the console frontend finishes a send, its result reports only the buffer tuning: buffers tried, buffer chosen and the granted SO_SNDBUF. It says nothing about how the TCP connection itself behaved. Users who want to know why a transfer was slow have to guess whether the network, the receiver's window, the send buffer or the program was the bottleneck. The send result should also carry the kernel's TCP figures when they are available. These are acknowledged bytes, round-trip times, retransmissions, congestion window and what limited the sender, including how the time was split between those limits.

Right now runSend fills outcome.fields with the buffer-related entries and stops there. The send record probably already carries a TcpFigures value in record.tcp, with a valid flag, ack and RTT counters, retransmissions, cwnd, a limit() verdict and per-cause limited times. The console output just never reads it. I want a small helper next to directionName that takes the JsonObject and the figures and appends them, and I'll call it at the end of runSend right after so_sndbuf. Keeping it out of runSend leaves that function readable.

Two guards matter. If tcp.valid is false, the kernel gave us nothing, so I add no keys at all. I don't want zeros that look like real measurements. The limit shares are trickier: the per-cause times are only meaningful when timesKnown is set, and I turn them into fractions by dividing by elapsedUs, so I also skip them when elapsed is zero. The basic figures still go out in that case. RTTs are kept in microseconds, and I report them as milliseconds by dividing by 1000.0 so the JSON stays human-scaled. Retransmissions and cwnd get cast to std::int64_t, presumably so add() resolves to its integer overload. limited_by uses sendLimitName, which the TcpFigures header should provide; I still need to check that it exists there.

A test should pin down three cases. With invalid figures, no TCP keys appear. With valid figures but unknown times, or a zero elapsed, the base keys appear and the share keys do not. With full data, the shares equal each limited time divided by elapsed, and the RTT values are converted from microseconds to milliseconds.